When I print a report grid, the bar chart and summary can only come out as a separate print job with its own summary page, and that page always says "Pág. 1". I want the grid print to be able to end with that summary page, chart and summary lines included, in the same document. It should be numbered as the page after the last grid page.

Right now ImprimirGrade only prints the grid and its summary lines, then finalizes the surface. ImprimirResumo is the only way to get the chart. It draws a full page (header, summary lines, bars) and then calls finalizar itself, and its header hard-codes "Pág. 1". So the two can't be combined: calling ImprimirResumo after the grid would finalize a second time, and its page number would be wrong. The fix is to pull the drawing out of ImprimirResumo into DesenharResumo, which takes a page number and does not finalize. ImprimirResumo then becomes a call to DesenharResumo plus finalizar, so its behaviour stays the same, page 1 included, through the default argument. I considered giving ImprimirResumo a "don't finalize" flag, but a bool return that sometimes means nothing is muddier than a separate void drawer.

ImprimirGrade gets an optional pointer to the chart, defaulting to nullptr so existing callers don't change. BarraGrafico is declared later in the header, so it needs a forward declaration above ImprimirGrade. In Trabalho::executar, after the grid loop, a non-null, non-empty chart triggers novaPagina, increments pagina_, and calls DesenharResumo with g_.resumo. This happens before t.paginas is set, so the page count includes the summary page. Tests should check three things: the appended page carries the correct "Pág. N"; t.paginas counts that page; and a null or empty chart gives the same output as today.